When a page in the PDF website view asks to open a new window, the helper page made to catch that address is never cleaned up. It can outlive the web profile it was made with, which causes trouble at teardown. It should go away together with the page that asked for it.

Today the Page constructor always hands QWebEnginePage a null parent. createWindow returns a bare new Page(profile(), m_owner, true), so nothing owns the catcher. As far as I know, QtWebEngine does not take ownership of a page returned from createWindow. So each window request probably leaves a loose page tied to the profile, and that page can still exist when the profile is released.

The smallest fix is to give the constructor an optional QObject parent, defaulting to nullptr so other call sites keep working. createWindow then passes this. The catcher is then destroyed with the requesting page, which should already go before the profile; I still need to confirm how the main page and the profile are torn down. I'm not adding a separate list of catchers on the controller, because Qt parent ownership covers this without extra bookkeeping. When m_owner is null, createWindow still returns nullptr and creates nothing, as before.

A test should open a window from a loaded page, destroy the controller, and check that the catcher goes with it and that teardown causes no trouble.